The ADS daemon still reads its configuration and its logging switch from the process-wide settings global. It should not. The sibling daemons (HELIO, MBUSD, ELSNERD) and the ADS Linux client are moving the same way. Each daemon should take its settings from the host it is attached to. That way it can run against a host-owned configuration, for example in tests or with several hosts, without touching shared global state.

At present CQuorvan_ADS::start fetches m_ads_config from g_settings. The anonymous-namespace helper log_ads, used in start, Thread_Init and Thread_Exit, reads LogAds from g_settings.m_daemon_config. The class already has Host(), which it passes into the CADS_Linux constructor, so the host is at hand. Only the settings lookups bypass it. I plan to route both through Host().Settings(). The helper's form will match the other daemons: log_ads takes a const CDaemonHost& and reads host.Settings().m_daemon_config.LogAds. Inside CADS_Linux the same helper will take m_host, and HELIO, MBUSD and ELSNERD will pass Host() to their own helpers.

Passing the host into a free helper keeps the helper in the anonymous namespace and keeps the call sites short. Turning it into a member or caching a pointer would also work, but neither fits the siblings. The flag is still read with load() on every call, so a runtime toggle keeps working. The m_use_it == 0 early return and the config snapshot handed to CADS_Linux keep their current behaviour. A test should build a host whose settings differ from the global. It should check that start honours that host's m_use_it, and that the ADS log lines follow that host's LogAds flag.